When I run a single script with `windrelle run FILE`, I can't give it the run keys that RoRurRun.cfg would normally set, such as a coordination socket path. That makes it hard to test scripts that read those keys outside the full system. I want a repeatable command-line option on `run` for each KEY=VALUE. Key names should be case-insensitive, like in the config. `check` should reject the option.

Today ParseScriptCommand accepts only --line, --quit-after and --charset. Anything else starting with a dash fails as an unknown option, so a run script cannot get any key values. I'll add a --key option that is accepted only when mode is kRun, the same way --quit-after is limited. For check, the option falls through to the unknown-option failure. Each occurrence appends a pair to a new keys vector on CommandLine. I use a vector of pairs, not a map, so the order stays the same and no merging policy has to be decided here.

I split on the first '=' so that a value can contain '='. A missing argument, a missing '=', or an empty name (leading '=') each fail with a message. I upper-case the name with toupper, casting through unsigned char, because config keys are probably case-insensitive. The value is kept as written. The usage text and the header comments need updating.

Tests should cover: the missing argument, NOEQUALS, "=v", and --key under check as errors. They should also check two keys with the name upper-cased and "A=b=c" keeping "b=c". Wiring the keys into the script runtime still needs a look.